The printed chart pictures can only show the patient's mouth as it is today. Staff also need to print the six odontograms as they stood at the end of an earlier day, for example to document a past state. The page should then say which day the pictures show.

At the moment chartPicturesReport takes the patient name, the folder and today's date. It places a "Paciente:" label at the top of one A4 title band along with the six pictures and the legend. Nothing on the page says which day the chart shows, because the pictures are always the current chart. Capture now moves the chart timeline to a chosen day and puts the day it showed back afterwards, also when capture throws. So the report needs to know that day too. I'm adding an optional chartDay with a null default, so the existing callers and tests keep working unchanged. When the date is valid, a bold "A boca em dd-MM-yyyy" label goes just under the patient line at y=5.

The caller in the printout window passes the day only when it falls before today, so a today or future pick prints like a normal page. Tests should check three things. With a null day the page has no extra label. With a past day the label has that date in dd-MM-yyyy. The patient label stays where it is.